Exporting an offer with a template writes the .docx to disk, then reopens and rewrites it twice to patch text that the paragraph walk misses and to fill in the cover dates. That wastes time on every export. The package should be built, patched and written to disk only once.

Today DocxDocument::save builds the list of zip entries, with [Content_Types].xml first and each part either serialized or copied as it was, and passes it straight to write_zip_entries. The export calls save and then runs patch_docx_document_xml and patch_docx_cover_date_fields. Each of those goes through rewrite_docx, which reads the file back, changes its entries and writes it again. The patches only need the entries, not the file. So I plan to split save so that entries() returns the same list, in the same order, and save becomes write_zip_entries(path, entries()).

The export can then take the entries, patch them in memory with the entry-level versions of the two patches, and write once. I would rather expose the entries than move the patch logic into DocxDocument, because the patch code belongs with the other patch helpers. One thing changes in the export's behaviour. Before, a failed text patch skipped the date patch and left the last good file in place. In memory, both patches now run, and any write error is reported through EXPORT_ERROR_SAVE. A test should check that save and save_to_memory still produce the same package, and that entries() keeps the content-types entry first.